While a download runs, the setup's status line shows fixed English text whatever language the user picked. This covers the progress figures ("45% - 512 KB/s"), the "Retrying in N s (try X of Y)" line after a dropped connection, and the message naming the host when a download finally fails. Everything else in the window is translated, so these lines stand out and may not fit the status area in longer languages. These texts should follow the run's language, while the run log keeps English lines so support can read them. The net rules tests should then cover only the retry rules themselves.

Today the download's words live in the network layer. `net/download_retry.h` declares `retryStatusLine` and `downloadFailureMessage` next to the retry rules, and `net/download_status.h` supplies `downloadStatusLine` and `downloadFailureText`. They all build English sentences directly. The tests for the retry rules include both headers. Alongside the schedule and deadline checks, they pin each of those sentences: the retry line for every cause, the failure message for every cause, the percent-or-kilobytes progress line, and the failure text naming the web host.

The cause is one of layering. The net code has no access to the UI text table, so it can only produce one fixed language. The downloader driver (`StatusReporter` and the `showRetry` lambda in `downloadFileWithProgress`) pushes those strings straight into the window. I could keep English in the net layer and translate afterwards by matching strings, but that is brittle and loses the figures. Instead, the functions that make words take the texts object as a parameter and move up beside the other status texts. The driver can then call them twice: once with `uiTexts()` for the window and once with a default `UiTexts()` for the log. That is how `showRetry` and `failureCause` are being reworked, and it keeps the log in English. The header comment in `download_retry.h` will then say the words belong to the driver above.

For this test file, the word tests no longer belong here. `retryStatusLine` and `downloadFailureMessage` leave `download_retry.h`, and the signatures of `downloadStatusLine` and the others change. So I drop `RetryRules.EachCauseHasItsOwnWords`, `DownloadStatusLine.ShowsPercentOrKilobytesWithTheRate` and `DownloadFailureText.NamesTheWebHost`, along with the `net/download_status.h` include. The opening comment becomes just "the rules of a download that is tried again". What stays are the pure rules: backoff, resume validation and the deadline bounds, ending with the `DownloadDeadlines` overflow check.

The expectations I am removing still matter, and they should reappear wherever the new text functions are tested. I need to check whether a test for the status texts already exists or must be written. The English output should keep the same edge behaviour. The wait is shown in whole seconds, rounded up: 1500 ms gives 2 s, 1001 ms gives 2 s, 1 ms gives 1 s and 0 ms gives 0 s. The Certificate cause falls back to the "Connection lost" wording while waiting. A Cut failure says "1 time" but "2 times". WrongFile and None both give plain "Download failed.". A negative percent switches the progress line to kilobytes, and a 2^40 rate must not overflow. `downloadFailureText`, with and without a detail line, probably moves too. Its new home still needs a look.

Other pieces move together. The window-text test now builds `progressLines` from real calls, using the widest figures, every retry cause and every failure cause. It then checks that each one fits at 96, 144 and 192 dpi in every language. This replaces the hand-written " 42% - 8000 KB/s" suffixes. Callers of `failureCause` need the new texts argument, and any remaining users of `download_status.h` need checking.

A test should pin down that the English texts give exactly the old sentences for each cause and figure, so the log does not drift. The pseudo-language run should show that every one of these lines now comes from the table. Here, the remaining rule tests should build without the removed header.